When an older WPS lacks an automation member that a labelled presentation step uses, users are told WPS Presentation is not responding and to check for dialogs. That advice is misleading. The failure should instead say this WPS doesn't support the step and suggest updating WPS.

Today `step` catches every `HostCallError` raised inside a labelled body, logs a warning, and rethrows `Busy` with reason "com". The message says WPS Presentation didn't respond to that step and suggests closing any dialogs and retrying later. That fits a busy or blocked host. It does not fit a host that simply lacks the property or method, because retrying will never help. The caller can't tell the two cases apart.

I'll use the bridge's `is_missing_member` check from `wps_bridge/host_step.h` on the caught error. When it matches, I log a separate warning and throw `NotReady` with reason "unsupported" and an "update WPS" hint, naming the label. Every other host failure keeps the existing `Busy` "com" path. Doing the classification in the bridge keeps knowledge of COM error codes out of this file. Callers that switch on the reason string probably need a look so they can handle "unsupported". Tests should check both branches: a missing-member error gives `NotReady` "unsupported", and an ordinary call failure still gives `Busy` "com".